The download step keeps its settings in three hand-written lists: one that writes them to the flow file, one that reads them back, and one that copies them from the owning service. These lists must be kept in step by hand, and their checks already differ. A byte order of any non-zero value loads as Motorola, the erase mode is never checked, and the format and routine IDs are cut down to a smaller type without any error. I want each setting described once, with its default and allowed range. The flow file format, the error messages and how unconfigured steps behave should stay as they are.

Today TDownloadCMD handles each setting in three places. SaveData writes attribute after attribute with SetStr, SetInt, SetUInt and SetBool. LoadData reads them back with GetInt, GetBool, GetStr and ReqBool, plus a local GetLength helper that refuses out-of-range values for FMaxDataFileBlock, the two memory-length half-byte counts and FUserDefMaxNumOfBlockLengthValue. SyncConfig assigns the service's fields one by one, and some of them, such as FRoutineControlExpectedResponse into FExpectedResponseString, go into fields with a different name. Range checking covers only four fields. FBlockChecksumByteOrder collapses anything other than 0 into T_Motorola. FEnableEraseBlock accepts any number even though only 0, 1 and 2 mean anything. FRequstDataFormatID and FEraseRoutineID are static_cast down without complaint.

TBasicServiceCom and T_Service_Para are moving to field tables that describe each setting once, with a key, a default and an optional range. I want TDownloadCMD on the same footing. A Fields() table will drive SaveXml and LoadXml, and it lets SyncConfig copy across by key. The service's download settings live in two tables, TBasicServiceCom::DownloadFields() and TBasicServiceCom::Fields(), so I need two lists of key mappings: one for the download fields and one for the header fields. In those mappings the renamed pairs are listed explicitly, including EnableParaLength_Chk and FByteOrderOfChecksum → FBlockChecksumByteOrder. I prefer this to keeping GetLength and adding more ad-hoc checks, because that would only grow the three lists further. FBlockMapList has no plain member form, so it gets a text field with its own getter and setter around ConvertBlockMapListToString and GetBlockMapListFromString.

Load order matters. The old code opened the data file partway through reading, before FDataValidList and the other options were read. I want every attribute read first and the file opened afterwards. The table writes the path into FhexFilePath, but SetHexFilePath probably decides things by comparing against the current path. So I keep the previous path, restore it after LoadXml, and only then call SetHexFilePath with the new one. SetDataValidList then runs on the loaded text. SyncConfig should likewise copy all options before the file is reloaded, since they shape the parsed blocks.

The element with no attributes at all is the case I must preserve exactly. Today such an element resets FMaxDataFileBlock to -1, clears FBlockMapList, zeroes FBinStartAddr and FBinExtractType, loads both CRC parameter sets, and returns. Everything else keeps its value. I keep that branch explicit rather than letting table defaults overwrite the step. FReInitialChecksumValue and FFinalizeChecksumValue were required, so after loading with absent keys read as defaults I still refuse a missing one, naming the element and the key. One edge needs a look: the old loader tolerated an empty FBlockMapList attribute. I have to check that the table or GetBlockMapListFromString accepts empty text rather than refusing it.

Error text should stay recognisable. An out-of-range number used to read "element E, attribute A: v is out of range [min, max]". A bad block map quoted its value and said it "is not a block map list". The refusal callback keeps both forms: range causes show the bare text, and other causes are quoted. The saved form needs care too. FBinStartAddr was written with SetUInt, and I need to confirm that the table's integer writer with kXmlFlagsCapital produces the same attribute text as before for that field and for booleans.

Tests should cover several things. Saving then loading a configured step should round-trip every key. A bare element should keep earlier settings apart from the four reset fields. Out-of-range values for FEnableEraseBlock, FBlockChecksumByteOrder, the memory lengths and FMaxDataFileBlock should be refused with the stated message. A missing required bool should be refused. A malformed block map should be refused, and an empty one should be accepted. SyncConfig should carry each mapped service field into its step field, including the renamed ones.